One assertion in the GameWindowTest full-screen toggle test sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, so formatting checks pass and the test reads consistently, without changing what it checks.

In FullScreenSwitchesBothWaysAndDefersASizeChange, after leaving full screen, the test checks that the debug console output contains the message "Call to updateRoomSize as we exited full screen\n". It does this with a single EXPECT_NE that compares the result of find against std::string::npos. That statement sits on one line, which is probably longer than the column limit the formatter enforces. The other assertions nearby are short enough to fit.

I only want to change the layout. The expected text, the use of consoles.debug.All(), and the comparison with npos all stay exactly as they are. I am not shortening the message or moving it into a local variable, because this is a plain whitespace fix. I break the statement after the first argument and align std::string::npos with the start of the first argument, which is how the formatter would lay it out. The test's behaviour stays the same, and no other code needs to change.